The include blocks in our tests and benchmarks follow no single order. Some put gtest or benchmark headers before the standard library. Some put platform and foundation headers alphabetically after document headers. Some mix in a test-support header early. The order should match one convention everywhere, so files read consistently and the layering is visible at a glance.

Right now this RTF picture test pulls in gtest first. Then it lists every project header alphabetically apart from foundation/ coming before formats/, so document/ comes before foundation/, formats/ sits in the middle, and platform/ trails near the end. That near-alphabetical run hides the dependency order: platform is the lowest layer, then foundation, then document, then formats, with tests/support last. I want the groups ordered standard library first, then third-party (gtest, benchmark), then project headers by layer from the bottom up. Inside each layer the headers stay alphabetical.

Only include order changes. No code changes, and each file keeps the same set of headers. The sibling test and benchmark files get the same treatment. System headers like sys/resource.h, fcntl.h and unistd.h move into the standard block. A file's own header stays first. Reordering could expose a header that was silently relying on an earlier include, so a full build of the tests and benchmarks is the check. Behaviour should not change.